When the user changes the database folder from the connection settings while the map-linking window is open with unsaved points, the program neither asks about those points nor protects them. The window can stay tied to a folder that is no longer current, and later saves can go to the wrong folder. The folder change should ask the same question as closing the window. Cancel keeps the window, its points and the old folder. Yes saves the points to the old folder, closes the window and switches folders, leaving the new folder's links file untouched.

The connection settings command, N26Click on the main form, opens frmConnect, where Edit1 holds the folder and Button1 accepts it. As far as I can tell, accepting the dialog just sets AppConfig->DBPath. Open MDI children like frmGraphForm1 are not told about it. The linking window keeps its Points collection and Modified flag, and the next save probably writes through the new DBPath. That is the cause: the folder switch skips the close-with-confirmation path that quitting the program already uses. The existing test LeavingTheProgramWithUnsavedPointsAsks shows that path asking a Question and saving to ksLinksToMap.txt.

I want the folder change to go through the same logic before DBPath changes. The unsaved-points prompt comes first. On Cancel the whole change is abandoned, so DBPath stays at the old value and the window stays open with Modified still true. On Yes the points are saved while DBPath still points at the old folder, then the window closes, then the new path is applied. I could instead rebind the window to the new folder. That would mix old points with a new database's places, so closing is cleaner. Reusing the window's existing close confirmation is probably better than a second prompt copy, since the answers and saving behaviour then stay identical. One thing to check is whether Button1 leaves frmConnect visible after a Cancel. The test helper clicks Button2 in that case to dismiss the dialog.

Edge cases: with nothing modified, the window should simply close without a question. Choosing the same folder again probably shouldn't close anything, though that needs a look at how the dialog reports "unchanged". Whichever object owns the order of "ask, save, close, then set path" has to run the check before the config is written. Deferred deletion means the subwindow only disappears after DeferredDelete events are processed.

The test prepares an empty links file in the current folder and another folder whose ksLinksToMap.txt already holds a line. It records that file's bytes, opens the linking window with N13Click, selects Тула and clicks at 150,150. It scripts Cancel then Yes. After Cancel it checks that DBPath is unchanged, one subwindow remains, and the points are still modified. After Yes it checks that DBPath is the other folder, no subwindows remain, exactly two questions were asked, the old folder holds "0;3;150;150", and the other folder's file is byte-identical.